Work posted to a handover queue runs out of order relative to other events on the same thread. When one queue is drained, it runs everything pending in a single go and jumps ahead of work posted later to other queues or as other events. Each piece of work should run where its post stands in the thread's event order.

Today HandoverQueue::run loops until work_ is empty. Each pass takes the front item under mutex_, releases the lock, and calls the item. So one delivery to the thread drains every item queued so far. If a poster adds A to this queue, then B to another queue or as a plain event, then C to this queue, A's delivery also runs C before B. Ordering across queues breaks. I'm making run take at most one item per call and return early when the queue is empty. This fits if each post already signals the thread once, which I still need to confirm in the posting code. If posts collapse their signals, items would be stranded.

Taking the lock only to pop, and calling work outside it, stays as it is. That way work can still post to the same queue without deadlocking. A test should interleave posts to two queues and check execution order. It should also check that a work item posting to its own queue runs that new item after it.